The window-manager helper class repeats itself. Two places check whether a window's _NET_WM_STATE holds a given atom, Maximised and Hidden, and each does its own property read and search. Close and Activate each build a 32-bit client message by hand and then send and sync it. The copies differ only in a few values, so a fix or a new state check has to be made in several places, and they can drift apart. The class should read more plainly, with no change to behaviour: the same atoms, the same message fields and targets, and the same event masks.

Right now Maximised reads _NET_WM_STATE through AtomsOf and uses a small lambda to look for MAXIMIZED_VERT and MAXIMIZED_HORZ. Hidden does the same read and search inline for _NET_WM_STATE_HIDDEN. Close and Activate each fill an XEvent field by field: ClientMessage type, the window, an interned message type, format 32, a first data word, and CurrentTime in the second word. Each then calls XSendEvent and XSync. They differ in four places. Close sends a WM_PROTOCOLS message to the window itself with NoEventMask and WM_DELETE_WINDOW as the first word. Activate sends a _NET_ACTIVE_WINDOW message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and 2 as the first word, meaning the request comes from a pager.

Nothing is broken. The problem is that the same pattern is written out twice in each case. I'll add two private helpers next to Intern. HasState takes a window and a state name and answers whether that atom is in the window's _NET_WM_STATE list. Message takes the window to send to, the window the message is about, the message type name, the first data word and the event mask. It fills the event the same way the old code did and then sends and syncs. With those in place, Maximised becomes two HasState calls joined by &&, Hidden becomes one call, and Close and Activate each become one call with their own values.

I could have kept the lambda and used it from Hidden, or made a general routine that takes all five data words. Being general doesn't pay off here: both callers only set l[0] and always put CurrentTime in l[1], so a single first-word argument is enough. If a later message needs more words, the helper can grow then. Passing the mask as a long matches what XSendEvent takes.

There are a few details to keep intact. The xclient.window field must stay the subject window while the destination differs. For Close they are the same window; for Activate the message goes to the root but is about w. Maximised will now read the property twice, once per HasState call, where it used to read it once. That costs an extra round trip but gives the same answer unless the state changes between the two reads, which is harmless for a poll. The short-circuit && also skips the second read when the first check fails. Activate keeps its pager explanation as a comment, and Close gets a one-line comment saying what it is for.

No callers need to change, since the public signatures stay the same. Tests should pin down that Close still makes a window that honours WM_DELETE_WINDOW close, and that Activate still brings a window to the front under a compliant window manager. They should also check that Maximised is true only when both maximised states are set, and that Hidden follows the minimised state.